When a dialog still shows a value exactly as the program put it there, the integer range check lets it pass even if it is out of range. For values sent to a controller whose wire accepts only a fixed range, this is wrong. Those values must always be range-checked, including unedited ones.

Today DDV_MinMaxInt calls CheckRange. CheckRange returns early when the exchange is loading, when the value lies within minVal and maxVal inclusive, or when IsGivenValue(pDX) holds. The comment above CheckRange says the prompt comes "only when saving, as a loaded value is the program's own". That exemption suits most fields. It does not suit a value bound for a controller: the box can still hold what the program gave it, and that value can still be outside what the wire takes. I don't want to change DDV_MinMaxInt itself, because every existing caller relies on the exemption.

So I'll give CheckRange a trailing bEvenGiven parameter that defaults to false, so existing call sites keep their behaviour. When bEvenGiven is true, the IsGivenValue test is skipped. A new DDV_MinMaxIntSent will pass true, reuse AFX_IDP_PARSE_INT_RANGE, and sit in the header beside the other range checks. Loading still never fails, and the bounds stay inclusive. Which dialogs should switch to the new check still needs a look. A test should pin three things: an out-of-range given value fails when saving with the new check; the same value passes with DDV_MinMaxInt; and nothing fails on load.